The runtime property numbering is repeated as bare integers across the code. The exporter maps each model property id to an index from 0 to 23. The animation-table builder skips anything above 18. The viewer reader rejects ease entries above 18 and treats 9, 10 and 14 as colours. The simulation tests frozen bits 19, 20 and 22. None of these places is tied to the others. If someone renumbers or adds a property, the copies can drift apart quietly and animations or frozen flags will land on the wrong property. I want the numbering and the "animates or not" rule defined in one named place that every side uses, with no change to the existing values.

Right now `propertyIndexForFMProperty` is a switch that returns literal numbers, CenterX as 0 up to ComponentArtboard as 23, and 255 for anything unknown. When the animation table is built, `index > 18` throws out non-animated properties. Another file declares `kAnimationTableSlots` as a plain 19. Nothing in the code says that 19 and the cut-off at 18 are the same fact, or that 18 is MediaVolume.

I'll put a shared `RuntimeProperty` enum, backed by uint8_t, next to `AnimationTable`. Its values will be exactly the ones the switch returns today. I'll derive `kAnimationTableSlots` from MediaVolume + 1, and add `is_animated_property` and `is_color_property` helpers. The exporter then returns `uint8_t(CenterX)` and so on, with `using enum RuntimeProperty` to keep each line short. I'm keeping the switch on the incoming model `PropertyId` rather than casting, because the model's ids are a different numbering. The switch stays the only bridge between the two. Unknown ids still return 255.

In the table-building loop, `!is_animated_property(index)` replaces `index > 18`. The helper checks `index < kAnimationTableSlots`, which is `index < 19`, so the behaviour is the same. The 255 sentinel still fails the check, so unknown properties are still skipped before the frozen-mask shift. That ordering matters: shifting a 32-bit mask by 255 would be undefined. The loop already relies on `|| !info` and the frozen check coming after the range test, and I'm keeping that order.

Other files need to follow. The simulation's `frozen` and `info_for` should take a `RuntimeProperty`, so the media transitions read as MediaPaused, Media and MediaTime instead of 22, 20 and 19. The reader should use `is_animated_property` for ease entries, and probably for spring entries too, which still needs a look. It should also use `is_color_property` in place of its local `isColorPropertyIndex`. `fieldOfProperty` in the reader is still a positional table, so its comment should say it follows `RuntimeProperty` order. While I'm in there I'll move the reader's magic and version constants and record sizes to shared definitions, so writer and reader agree on them too.

A test should check that every value the exporter's switch returns equals the matching enum value. That keeps the exported binary format unchanged. It should also pin that `kAnimationTableSlots` is 19, that `is_animated_property` is true for 18 and false for 19 and 255, and that the colour predicate accepts only 9, 10 and 14. An end-to-end case should freeze a media property and check the transition still copies it only when jumping.